The footer box's arriving-text test drags its text from the insurer's bank box. That box is one-line, and in the real program a one-line box cannot start a drag: Qt's boxes behave like the Windows ones here. So the test checks a drag that no user can make, and it says nothing about what happens to the text at a real source. The footer should get its drag from a multi-line box that can start one. After the move, that box's own window should save its text without any message and store exactly what is expected.

Each Box entry carries a drag source, a way to read what the source's window has stored, and what the target's window keeps. For kFooter the source is the insurers' window's Text14, and its stored value is read back through insurerField("bank"). After arrives() saves the target, it compares the source's stored text with an empty string for a whole move. Otherwise it compares with the raw text for box 3 and with the trimmed text for every other box. It never saves the source separately, because for every box so far the source sits in the same window as the target.

The footer is the only multi-line box on the insurers' window and it is also the target, so the source has to come from elsewhere. The expense register's description, hazineh's Text6, can start a drag. I'll open that register, move it just right of the insurers' window's frame so both can be seen, let events run, and drag from its Text6. Because that window is separate, saving the target no longer saves the source. Box therefore gets a saveSource step that defaults to doing nothing, and for the footer it clicks hazineh's Command1. The stored value then comes from the newest hazineh row: tozihat ordered by h_autocode, descending.

In arrives() I'll run saveSource, then assert that no messages were shown, then compare. The description probably keeps text as given, like box 3's source, so the check for the raw, untrimmed text widens from box == 3 to box >= 2. That relies on the footer's index being 2, which I should confirm in the box table. A whole move must still leave the source empty. In the helper, drags other than plain drops will now carry Shift, so the move is really proposed.